The GPU viewport does more depth work than it needs to each frame. The shadow map is drawn again even when nothing it shows has changed: the camera orbiting the same target and lit-pass tweaks like AO strength or specular do not affect it. The ambient occlusion pass also draws all brush depth a second time, although the lit pass already draws that depth. I want the shadow map reused until a brush moves or turns, the shadow area changes or the camera's target moves, and brush depth drawn only once where the platform allows. The picture must stay the same.

Right now the renderer marks the depth textures it attaches itself with a format value of 19. That is the same number raylib records for the depth of an ordinary render texture, and that depth is a renderbuffer, not a texture we can sample. So nothing can look at a target and tell whether its depth can be read by the occlusion pass. To read the lit pass's depth directly, I need that difference to be visible. I'll mark our own attachments with a value raylib never uses, kDepthTextureFormat, and add DepthIsTexture, which needs a nonzero depth id and that mark. An id check alone is not enough, because raylib's renderbuffer depth has an id too.

The render output target then has to be one whose depth is a texture. LoadLitTarget tries LoadDepthTarget first. If that returns id 0, it falls back to LoadRenderTexture, so a platform without depth textures still gets a working target. On such a platform, DepthIsTexture is false and the occlusion pass keeps drawing its own depth. The test fixture and any other place that creates the output target should use this loader. Those callers probably still need a look.

For reuse, the renderer keeps shadowMapKey, a key describing what the shadow map currently holds, with 0 meaning unknown. Every time the shadow map target is recreated, in InitRenderer and in ApplyRenderQuality when the resolution changes, the key has to go back to 0. A fresh texture holds nothing valid, and a stale key would let an old light matrix be reused over empty contents.

The test should count shadow map draws per edit. It should expect zero draws for no change, for lit-pass settings, and for the camera moving around the same target. It should expect one draw for a brush moving or turning, for a shadow area change, and for a camera target change. It should also confirm the image still matches the brush-by-brush rendering.